When a glTF file is opened, rotation keys on a joint become motion only if their sampler uses LINEAR interpolation. CUBICSPLINE keys are carried through untouched and never show up as motion. The reader also keeps nothing of what a channel held beyond a position and a rotation per key, so a save cannot tell whether a joint's keys were edited, and it cannot write back the file's own times, values or tangents.

Keys are also accepted at any position, even far beyond the timeline.

What I want:
- CUBICSPLINE rotation keys open as motion.
- Each keyed joint keeps the curve it was read with, so an unedited save can keep it.
- A key outside the timeline is refused with a clear message.

Today `readChannel` does two things with a rotation channel. If the sampler's interpolation is anything but "LINEAR", it calls `carried`. Otherwise it turns each time and quaternion into a `MotionKey` and appends it to `keysOf_` under the plan index. After all channels are read, `sortedKeys` orders each list, and a later key at the same position replaces an earlier one. The result becomes the shape's motion, and `plan_.keyedNodes` records only that the node was keyed. The glTF time, the raw glTF quaternion and any tangents are thrown away. The writer then has no way to compare the current keys with what the file held, and nothing checks that a key's position falls within the timeline.

I want the reader to keep, per node, a curve. That means the interpolation plus, for every key, its time, its value as stored, its in- and out-tangents for CUBICSPLINE, and the `MotionKey` it became. Each key becomes a `CurveKey` holding all of that, and `keysOf_` becomes `curvesOf_` of `RotationCurve`. `sortedKeys` then sorts and deduplicates `CurveKey`s by `key.position`, so tangents stay with the key that wins a tie.

After sorting, the motion keys are filled from the curve. The curve itself goes into `plan_.curves`, indexed by `shape.node` rather than plan index. The writer looks curves up by node and renumbers them when unused nodes are dropped, and it uses them in place of the old `keyedNodes` set. I could have kept `keyedNodes` and added a parallel map, but the curve's presence already says the node is keyed, so a second structure would only drift.

Interpolation goes through `interpolationNamed`, and an unknown name is still carried. CUBICSPLINE stores three quaternions per key: in-tangent, value, out-tangent. The output count must therefore be a multiple of three and equal to three times the key count, and the mismatch message now names the interpolation.

Extracting a key moves into a small `curveKey` helper. It checks that the time, the value and, for a cubic key, both tangents are finite. The loop over keys stops as soon as `error_` is set. The first channel to reach a node sets the curve's interpolation, and `exact` records whether the node's exact positions and values replaced the computed ones.

The bounds check runs after that replacement, because the position that matters is the one the motion will use. It uses the negated form, `!(p >= 0 && p <= kLastFrame)`, so a NaN position is caught too. The message gives the key's time in seconds and the frame range.

Refusing far-off keys has consequences elsewhere. The save re-reads its own bytes, so a key inserted past `kLastFrame` has to be refused with this reader's message and leave the files untouched; a test should pin that down. The hostile many-keys test spaced keys at a thirtieth of a second, and probably has to space them at a hundredth to stay within the timeline.

The writer now keeps a keyed joint's node rotation unchanged while its keys are unchanged. So the failing-step test has to turn a joint without keys, `elbow`, for the change to reach the file.

Beyond those, I'd test three things:
- A CUBICSPLINE channel opens with the right count and values.
- A wrong output count is refused.
- Duplicate positions keep the later key's tangents.